A reader's changing state currently lives inside the loaded Book: variable values, possession flags, the current paragraph and restart snapshots. Per-reading state should be kept separate from the immutable compiled book, so that several readings can share one book and the book stays read-only. This bookc test needs to follow that split.

This test compiles a book and checks the twenty-byte variable records and their value tables. At the end it stores value index 2 into variable 2 and expects the picture lookup to give 7. It does that by calling StoreVariableValue and ValuePicture on the compiled Book itself. The variables header now takes a Reading wherever per-reading value bytes are read or written. Those two calls therefore no longer compile against a Book. ClampVariableValue and the record accessors still take a const Book.

The smallest fix is to build a Reading over *c.book in the test, store through it, and read the picture back through it. I also include book/reading.h. The variables header probably brings it in already, but this file should name what it uses. The expected value of 7 stays the same. The check still pins that a stored index picks the matching entry in the picture table, now through the reading.